The process-wide mutex that serialises every profile read and write has a very generic name, `g_lock`. It says nothing about what it protects. A name that short is also likely to collide with, or be confused with, other global locks as the project grows. I'd like it renamed to something that says plainly that it guards the profile-file operations. The point is clarity and avoiding clashes, with no change in behaviour: every lookup, write, enumeration and delete must still hold the same single lock for its whole read-modify-write.

Right now the file declares one `std::mutex` called `g_lock`. The comment above it says it exists so that the read-modify-write of one call is never interleaved with another call's. Nine functions take a `std::lock_guard` on it before building a `Doc` and calling `Load` or `LoadWithWrites`. That covers `LookUp`, `WritePrivateProfileStrings`, `PrivateProfileTextWith`, `GetPrivateProfileSectionNames`, `GetPrivateProfileSection`, `ReadPrivateProfileFile`, `ProfileSectionExists`, `DeletePrivateProfileKey` and `DeletePrivateProfileSection`. The design is sound. The only issue is the name.

`g_lock` is about as generic as a global name gets. Someone reading a call site has to scroll up to learn what it guards. Someone adding a second lock elsewhere could easily pick the same name. I can't tell from here whether the declaration sits in an anonymous namespace. If it has external linkage, two translation units that each define `g_lock` would probably collide at link time. Either way, a name tied to its purpose, `g_profileLock`, removes the ambiguity.

I considered a few alternatives. A function-local static behind an accessor would change the shape of the code for no gain, because initialisation order isn't a problem for a plain `std::mutex`. Moving the mutex into a class isn't wanted either. Splitting it into finer-grained locks per file would change the concurrency semantics the comment promises, and that is out of scope. A straight rename keeps the one-lock guarantee exactly as it is. It also keeps every `lock_guard` scope where it is now: taken before the `Doc` is loaded and held until the function returns.

Beyond the definition, every `lock_guard` that names the mutex in this file has to switch to the new name. Missing even one would fail to compile rather than silently use a different lock, which is reassuring. Functions such as `WritePrivateProfileString`, `GetPrivateProfileKeys` and `ProfileKeyExists` don't lock directly. They probably delegate to locking functions, so they need no edit. I should still grep the rest of the project for `g_lock`, in case another file refers to it through an `extern` declaration or a test reaches for it. If another file genuinely defines its own `g_lock`, that is fine and is part of why the rename helps. I'll also keep the existing comment, since it still describes the mutex accurately.

Behaviour must be identical, so the existing tests are the main check. A useful concurrency test would run many threads that each call `WritePrivateProfileStrings` with disjoint keys against the same file, alongside readers calling `ReadPrivateProfileFile`. Afterwards it would assert that every written key is present and that no read ever saw a half-written document. That pins down the serialisation the comment promises. A clean build also confirms that no stale reference to the old name remains.